Destroying a Runtime from inside one of its own handlers currently ends the process. The destructor does the same thing as shutdown(), which refuses to run on a worker thread, and the header simply forbids it. Real code does release a runtime from a completion handler, for example when the last owner is dropped there. Destruction from a handler should be allowed and never throw. It should stop the loop, join every other worker, and let the calling worker finish its handler, free what is left and exit, so no thread or descriptor leaks.

Today `Runtime::~Runtime()` just calls `shutdown()`. `shutdown()` starts by checking `worker_of == this`, and the existing test expects it to report "Cannot shut down a runtime from one of its own worker threads." Running that from a destructor means an exception leaves a noexcept destructor. Even if it got past that check, `stop_and_join()` would try to join the calling `std::thread` from itself. So the header comment's "must not be destroyed from one of its own workers" is really a rule that crashes the program when broken.

The destructor needs its own path for the handler case. When `worker_of == this`, it calls `stop_and_join()`, then releases `impl_` instead of letting the unique_ptr free it, and returns. Releasing matters because the calling thread is still inside `context->run()` with the handler's frame live on its stack. The `io_context` must outlive that frame, so the worker frees the `Impl` itself once `run_worker()` returns. `stop_and_join()` therefore has to recognise the calling thread among the workers. It detaches that one, joins the rest, and records which thread is the reaper. I write `reaper` and `reaper_set` under `shutdown_mutex` before `work.reset()` and `context->stop()`. That way any worker leaving run() after the stop reads a settled value, and only the matching thread deletes. Off-worker destruction keeps calling `stop_and_join()` directly and stays noexcept. `shutdown()` itself keeps refusing on a worker.

To make "a worker frees the Impl when it finishes" work, the thread entry needs to be something I control past `run_worker()`. I am switching to plain `pthread_create` with a static `worker_main` that takes the `Impl*`. I also store the owning Runtime as `owner` in the Impl instead of capturing it in a lambda. `std::thread` with `detach()` would also work. But it allocates a start-up state block that the new thread frees on its own thread. That sets up and tears down the allocator's per-thread cache for nothing, when the worker already has everything it needs through the Impl. The cost is hand-written error handling. A nonzero return from `pthread_create` now becomes `RuntimeFault` with `std::system_category().message(err)`, after `stop_and_join()` cleans up the workers already started. `started = n` moves after the loop.

Edge cases. On the constructor failure path the caller is never a worker, so no reaper is chosen and everything is joined. When the reaper finally deletes the Impl, `~Impl` runs `stop_and_join()` again. By then `workers` is empty, and resetting the work guard and stopping the context a second time is harmless. The `io_context` is then destroyed on that worker after its run() has returned. `current_runtime` and `worker_of` on that thread are left pointing at a destroyed Runtime. Nothing reads them before the thread exits, but I should keep it that way.

Elsewhere, the header comment on `~Runtime()` has to describe the new behaviour. The timer probe comment and the docs also need to drop the timerfd. Timers no longer get a descriptor of their own, probably because of a build setting outside this file. The probe still forces the epoll reactor and eventfd interrupter into existence at construction.

The test should post a handler that resets a `unique_ptr<Runtime>`. It must wait until the posting thread has let go of the loop, and signal when the reset has finished. Then it checks the pointer is null, that the process survives, and that the thread count settles back to its earlier value once the reaping worker exits. The descriptor test should assert one extra eventpoll and eventfd, no extra timerfd, and a 5 ms timer that still fires no earlier than its deadline.